A registration child that prints without end floods standard error, because everything it writes is copied through with no bound. Its output should still be read, so the child never blocks on a full pipe, but only the first MiB of each child's output should reach standard error. A final line should then report how many bytes were left out, starting on a line of its own. Separately, where no process descriptor can be obtained, a registration currently gets no proper time limit. It should still be allowed to run to its deadline and be ended only if it is still running then.

Today `copyUntilEnded` takes a pidfd and polls it together with the pipe's read end. Each chunk that `copyChunk` or `copyWaiting` reads goes straight to `writeAll` on standard error, with no count kept. Both callers skip the copy when they have no descriptor. The self-registration path sets `ended` to false at once and kills the child. The registrar path skips copying and then checks `WaitForSingleObject` with a zero timeout, so the registrar is probably terminated almost immediately. Either way the time limit is not honoured, and the child's output is not drained while it runs.

I'll make both behaviours live in the copy itself. A `pass` helper writes only what fits under a fixed limit. It tracks `copied_`, counts the rest in `leftOut_`, and records whether the last copied byte was a newline. After `copyWaiting`, if anything was left out, `reportLeftOut` writes "Output left out: N bytes beyond the first …". It first adds a newline when the cut fell mid-line. I could stop reading once the limit is reached, but then a chatty child fills the pipe, blocks, and turns into a timeout. So the pipe keeps being read and the excess is only counted.

For the missing descriptor, the copy takes `endFd` plus a `hasEnded` callback. poll skips a negative descriptor, so I can always pass two entries and put -1 in the slot that doesn't apply. This covers a missing end descriptor and also a pipe that has already closed, which replaces the old trick of shrinking the count to 1. With no descriptor, the poll step drops from 60 s to a short check interval, and after every wake-up `hasEnded()` decides. On Linux that callback uses `waitid` with WNOWAIT, so the child stays unreaped for `reap()`. The registrar passes a zero-timeout `WaitForSingleObject`. The loop becomes `while (!ended)`.

There are edge cases to handle. A chunk can straddle the limit, so only its head is copied and the remainder is counted. `atLineStart_` must come from the last byte actually copied, not the last byte read. If nothing is left out, no line is printed. `copyWaiting` also goes through `pass`, so the cap holds there too. With a real descriptor, `ended` still needs `revents` on slot 0, as before. `leftOut_` is an unsigned long long so long runs cannot wrap it.

The header needs the constants, `<functional>` and the new signature. Both callers now always call `copyUntilEnded` and pass a lambda. One test has a library and a registrar print endlessly until a short time limit. Each one's output should be exactly the first 1 MiB of its repeated line, cut mid-line, then the note with a positive count, then its FAILED line. A second test runs without process descriptors: a 2 s registration should succeed, and a hanging one should be ended at the limit.